When the settings file cannot be created because the app folder is missing, the jukebox silently falls back to the defaults and leaves no trace. An operator cannot tell why their settings never stick. The failure should be logged with the path that could not be created.

Today load_settings, given an app folder that does not exist, leaves the settings at their defaults and creates no folder. The existing test pins both of those outcomes. Nothing records why, though. The same gap is being closed elsewhere: catalogue errors, skipped songs and failed capture commands now get lines under "karaoke.*" categories, and the monkey test stops counting those categories as Qt faults. So settings should log under "karaoke.settings" too, rather than show a message box, which this unattended failure path does not call for.

The test keeps the default and no-folder assertions and adds a LogLines collector. It checks that the first "karaoke.settings" line starts with "could not create " followed by the full Setting.ini path. I match only the prefix, because the rest probably carries a system reason that varies by platform. Using value(0) keeps an empty log from crashing the check, and on failure the test prints all the "karaoke.settings" lines it collected. load_settings still needs the actual logging call under that category.